When Tools, Edit is used again while a guide is already open, the new guide window lands on top of the earlier one. Each further guide should open a step down and to the right of the previous one and stay on the main window's screen. In Spanish the guides are windows of their own; in English they are workspace windows, and those should also not share a position. The guide should open beside the designer where the screen has room.

Here `lugarTapando` gets its client area from the unqualified `areaCliente`. That comes from the designers framework's placement header, which other code reaches as `disenos::areaCliente`; `lugarLibre` comes from the same place. I now want `abrirGuia` to place the new guide window beside the designer and off its balloons. That placement needs the same client-area and free-spot helpers, but it is generic window placement. Having that code reach up into the designers framework would run the layering the wrong way. So I am moving the placement helpers into the platform layer under `plat`, rather than keeping them in designers and including them from below. This file then only changes its include and calls `plat::areaCliente`. The `zona` clipping to the parent and what `lugarTapando` does otherwise stay the same.

Every other caller needs the same rename: the help-box checks, the view's overlay, and the designer's balloon code that uses `lugarLibre`. The test opens three guides and checks that their top-left corners step by one equal positive offset on both axes, with each guide inside the screen's available geometry. It then does the same in English and checks that the three MDI subwindows sit at distinct positions.